The pipe server cannot be paused. Clients that connect, or finish a batch, while the application is busy or starting up get served right away. At exit, large replies still being written can be lost because the event loop has stopped. We need a way to pause request processing and resume it in order, and replies must reach clients on shutdown.

Right now LocalServer takes every pending connection in processConnection as soon as the listener signals one. runQueue only defers work while m_running is set, which covers a nested event loop and nothing else. The application has no way to say "not now". The fix is a held flag. While it is set, both entry points return early, so new sockets stay in the listener's pending list and complete batches stay in m_queue. When the hold is released, both are scheduled as queued calls, which restarts processing in order. I use queued calls rather than calling directly so the caller's stack unwinds before any request runs. processConnection also needs a guard against a null m_listener.

At shutdown the event loop has stopped, so a Done connection with unwritten bytes would be dropped. flushReplies collects the sockets of those connections first, because a socket that finishes writing closes and removes its connection. It guards them with QPointer and then waits on waitForBytesWritten against a QDeadlineTimer. Tests must cover two things. First, held requests produce no handler calls and run in connection order after release. Second, a reply of about two megabytes arrives complete through flushReplies while the client reads from another thread.